Running the keyword generator (META) still nests a private event loop inside the menu handler until the scan ends. While it spins, the user can press Keywords again and start a second scan inside the first, or close the document being scanned, and the handler only finds out afterwards. The scan should run in the background of the normal event loop, with one scan at a time and a clean finish or cancel, and the window should be able to tell whether a scan is under way. The keyword code should also stop working out the program's folders on its own.

Today META1Click reads the ignore list, builds a KeywordScan and calls search::runKeywordScan, which runs a local QEventLoop driven by a zero-interval QTimer. Each tick does a step(15) and, unless that step ends the scan, reports progress. A StopKeywordSearch flag, set through a temporary connection to TParabox::keywordSearchCancelled, stops it. The handler blocks inside that loop the whole time, so any event can run in between, including another click on META1 or closing the document. The docs_.contains(doc) check afterwards only partly covers the second case, and nothing covers the first.

The cause is the nested loop itself, so I want to remove it rather than add guards around it. I'll turn the runner into a QObject, search::KeywordRun, that owns the KeywordScan and the timer. Its slice() does what the lambda did, but it emits progress(int) and finished() instead of quitting a loop. META1Click then only sets things up. It connects progress to the Parabox progress bar's setValue, connects the Parabox cancel signal to the run's cancel slot, connects finished to a new finishKeywords, starts the run and returns. The main form keeps a keywordRun_ pointer in place of StopKeywordSearch. That pointer is the "one scan at a time" guard: META1Click returns early while it is set. I'll also add keywordScanRunning() so the command table can probably grey the command out. I still need to look at how the enabling code would use it.

finishKeywords reads metaText() from the run's scan before releasing it. It releases the run with deleteLater rather than delete, because we are inside its finished signal, and it clears keywordRun_ so a new scan can start. Then it hides the Parabox as before. Because the handler now returns right away, a plain TSubForm* could dangle by the time the scan finishes. So I capture it as a QPointer<TSubForm> and test both for null and for docs_.contains before inserting. The text snapshot is captured by value and passed along, as it was used before.

While I'm here, the ignore-list helpers should take their folders from the caller. ignoreListPath gets a settings folder and installDefaultIgnoreList gets both the settings and data folders. Then keywords.cpp no longer includes platform/appfolder.h, and this file includes it instead. It passes AppFolder and dataFolder() both here and in FormCreate. Table1Click also calls QCoreApplication::processEvents() between tearing down and showing the table editor, which is the same kind of re-entrancy. Nothing after it appears to depend on pending events being delivered, but I'll check that the editor still shows correctly without it.

Edge cases come next. A cancel press reaches cancel, and the next slice passes it on to scan_.cancel(). The step should then end the scan and fire finished, so the UI is torn down the same way. I should confirm in the scan code that a cancelled scan does finish. Closing the main window during a scan is handled by parenting the run to this. start() resets stop_, but a run is never reused anyway.

For tests, I want to pin down these things. KeywordRun emits finished exactly once and emits non-decreasing progress. Cancelling still leads to finished. A second META1Click while keywordScanRunning() is true does nothing. Closing the document mid-scan inserts nothing and shows no error. ignoreListPath appends the file name to the given folder. installDefaultIgnoreList copies from the data folder only when the user's copy is missing.